When a data file's last line has lost its line end, for example because the recording stopped mid-write, its final value may have been cut partway through its digits. The loader reads such a line as though it were whole and takes a wrong number as a real reading. The loader should recognise a last value that was probably truncated, so that a wrong reading does not slip into the curves.

Today ParseDataLine reads a day, a time and then each value through ParseValue, and it never asks whether the text of a value is complete. A line that breaks off inside "12.34567" and leaves "12.34" parses as a valid number, and nothing marks it. The header comment says the program writes every value with five decimals. That gives me a cheap signal: a number with fewer digits after its point than a comparable value is probably cut. I compare against the same column on the data line above when that line has as many fields. Otherwise I compare against the value before it on this line, but only when there are more than three fields, so that the reference is a value and not the time. I would rather not hard-code five, because a reference adapts if the format ever changes.

There are edge cases. A last field that is empty or all blanks counts as cut. A word such as "-NAN" or "+INF" that gets cut reads as no number either way, so I return false for a non-finite last value. A reference that is not finite gives no answer. The caller that detects the missing line end still needs a look. Tests should cover a shortened number, a blank tail, a whole line, and a cut NAN.